When a section is traced from a geo-referenced point cloud measured in millimetres, the vectorise step fails with the tracer run error, and no drawing file is produced. The coordinates are simply too large: contour points are held as thousandths of a drawing unit in 32 bits, and that runs out past roughly two million units. Surveys in national grid coordinates routinely go well beyond that. Such slices should still vectorise normally and produce a drawing whose polylines sit at their true geo-referenced positions. Users should not have to move the cloud near zero first.

Right now ConvertContours multiplies each traced point by the resolution, adds the box corner FBox.X1 or FBox.Y1, and scales by FUnitFactor times 1000. It then passes the result through TryRound32. Any value that does not fit triggers DoError(kErrTracerRun), and the run stops. For a slice with millimetre units and coordinates in the billions, every point overflows. The existing test pins exactly that outcome: an error and an empty DXF file name. The limit comes from the 32-bit thousandths stored in the contour records, which the vectoriser and its DXF writer consume. I don't want to widen those records, because the format is shared with TATContourToDXF.

So I will trace relative to a local origin. When any corner of FBox, scaled by the unit factor, lies beyond a reach of 2.0e6, I set FOriginX and FOriginY to the box's lower corner, rounded half-even to whole drawing units. Each point then becomes its position in drawing units minus the origin, times 1000. A slice's extent is small, so the offsets fit easily. I keep the origin at zero for ordinary slices so their path stays effectively as it is. Rounding the origin to whole units keeps the shift exact in double precision. It also keeps it exact when the shift is added back. TryRound32 still guards each point, so a slice that is itself absurdly wide still ends with kErrTracerRun.

The harder part is getting the origin back into the drawing. The vectoriser writes its DXF from the local coordinates. After it succeeds, and only when the origin is non-zero and FWrittenPolylines is above zero, I write the drawing a second time to the same FDXFFileName, using a fresh TDXFWrite. I go over aVectors.Polylines(), skip those with fewer than two vertices, copy each one, and add the origin to every vertex. The begin-time flag goes on the first write and the end-time flag on the last, then WriteHandSEED is called as in a normal file.

Errors from that writer arrive through SetOnError. I capture them, stop the loop, and report them through DoError, so the caller returns before launching AutoCAD. One thing still needs a look: whether the vectoriser's skipped polylines are exactly those with fewer than two points. Otherwise the rewritten file could hold a different set of polylines than FWrittenPolylines counts. I also need to confirm that TPointRec's X and Y are doubles in drawing units, so that adding the origin directly is correct.

The header needs FOriginX and FOriginY as doubles, the new method declaration, and a forward declaration of TATContourToDXF. The test should be rewritten: the same far-away millimetre slice should now finish with error code 0. The resulting DXF should contain a single LWPOLYLINE with no read errors. Its vertices should lie at about Y 5000000200 and span X from about 6000000100 to 6000001100, which shows the origin really was restored.